When the turn passes to the computer, a teammates end-turn click left over from the player's turn can still go through. It then plays the player's card on the computer's turn. Teammates should act only on the player's turn, and a stray click should do nothing.

Teammates::EndTurnClick currently runs its whole sequence without checking whose turn it is. It hides FrameDiscard and goes on to play for the player. If the turn has already passed, for instance because a penalty card of the player's own gives the turn away, a pending click still plays the player's card for the computer. I want an early return at the top when r.turnSide is not tokens::PlyrTurn. That way nothing is hidden or changed on a stray click. Guarding only the card-playing step would still let the earlier side effects run.

This file also carries its own copy of penaltyInForce, and so do two other files. The check belongs in the shared rink header, so I'll drop the local copy and use the shared one. A test should show that an end-turn click with turnSide set to the computer leaves the rink state untouched. Along with the related turn-side checks elsewhere, no offered card should leave a side without a way to play.